The comment on the requestID field of EventOrder is misleading. It reads as if only execute events use the field, and it says "newest request" when it means the newest execute request. It also never says what non-execute events carry. Anyone scripting event orders needs an accurate description of the default.

EventOrder holds a kind (1044 execute, 1045 service, 1046 user, 1047 system), an id, a payload and requestID. The current comment scopes requestID to execute events. It says 0 resolves to the newest request of the service still waiting for completion, or else the last request seen. That leaves two gaps. It does not say which requests count as "waiting", and I take the intent to be execute requests only. It also says nothing about the value service, user and system events end up with. The intended meaning is that those events carry 0.

I am rewriting the comment so it describes the field for every event kind. It should say that 0 picks the newest pending execute of the service for execute events, falls back to the last request seen, and that other events carry 0. The struct layout and the defaults stay the same. I still need to check that the code that resolves requestID and fills the outgoing event matches this wording. A test should pin down that a 1044 order with requestID 0 picks the newest outstanding execute, and that 1045–1047 orders are sent with requestID 0.